There is no way from the main window to take this program's stamps back off the files in the list. The Stamp menu should offer "Remove Stamps". It should run over the list the same way "Start Stamping" does, with the same progress, locking and stopping, and save each file as NAME_Unstamped.pdf.

Today the window passes itself to StampJob as the settings provider, so every run reads exactly the window's readStampSettings(). The settings already carry a removeStamps field that the job reads, so nothing the window can start ever asks for removal. Making removal a persisted option would be wrong, because it is a separate command and not part of a preset. A second StampJob would duplicate the progress, locking and summary wiring.

So I'll add a small nested RunSettings provider. It wraps the window, copies its settings, and overrides removeStamps with a `removing` flag. The single StampJob is built over it. The removeStamps slot returns early if a run is busy. Otherwise it sets the flag, calls start(), clears the flag and calls showRunning(false), the same closing call startStamping() makes. This relies on the run reading settings once, at its start, so clearing the flag right after start() returns has no effect on a run in progress.

The menu needs a removeStamps action, which should be disabled during a run. The job's summary needs to word its result for removal. A test should pin down that removal passes removeStamps=true, and that a following Start Stamping does not.